On the PostgreSQL server, the desk makes more round trips than it needs to, and it should stop doing so without losing any data.

- **Saving invoice totals.** Writing the totals onto the current invoice row should give back the row exactly as stored, in one go. It must count as a save of that row. A desk that read the row before that save must be refused and keep what it had.
- **Reopening an editor.** Its lookup tables should be read again only when another desk changed them.
- **Storing an invoice header.** If the invoice number did not change, its lines should not be read again.

Today, a save that writes the invoice totals updates the master row and then has to find out what the database made of it. That probably means a second read, or trusting values worked out on the client. Reopening an editor reads every lookup table again, whether or not anyone touched it. Posting a master seems to reset its detail rows unconditionally, so a header edit costs a full re-read of the lines. Each of these is a round trip on a server, and they add up on every save.

For the row write, I want a dataset operation that takes a SET fragment with parameters and applies it to the current row in one statement. The statement gets back the stored row, so the dataset's row becomes exactly what a fresh read would give. It must behave like a post:
- row_version goes up (from 0 to 1 in the test) as for any save;
- a desk still holding the older version is refused with a DbError, and its buffer stays as it read it;
- rowChanged fires once.

It must refuse while the dataset is in Edit, because the pending edit would otherwise be silently lost. The state should stay Edit after the refusal. The obvious alternative is an update followed by a select, or a full refresh. That keeps the extra round trip I am trying to remove, so I prefer having the one statement return the row.

For lookups, I want a way to open a set of datasets together that, on a server, skips any table nobody wrote since it was last read. A skipped table keeps its current row. What decides "nobody wrote" needs care. A row count alone fails when one transaction deletes a row and inserts another: the count stays at one but the content is P2 instead of P1. Inserts, updates and deletes from another connection must all be caught. On the embedded engine I would rather not promise skipping, so the test asserts the zero-reset behaviour only under the Postgres dialect.

For master and detail, the detail should be re-read after a master post only if the linking field's value changed. If it did not, the details stay as they are. A detail row inserted while the master was being edited must still be stored by the post and remain visible, with no reset signal. If the link does change, the detail must be read anew once, giving the rows of the new key, which here is none.

Other pieces probably follow. The invoice store's save and delete of a line should use the new row write for the totals, and the editor's open path should use the batched lookup open. The invoice tests need to check, for new, added, changed, deleted and header-edited saves, that the row the editor shows equals a fresh read field by field. The numbering and record-claim code is also being reduced to single statements, in the same spirit.

The tests here pin down several things:
- **Row write:** the returned row matches the stored row and a fresh dataset field by field; the stale desk is refused and keeps "Beta"; the database still holds "Beta!|1"; the write is refused while editing.
- **Lookup open:** inserts, updates and deletes by another connection are visible after reopening, including the swap inside one transaction; on Postgres nothing is reset when nothing was written.
- **Master post:** zero resets while the link stays, three stored detail rows, and one reset followed by an empty detail after the invoice id changes.